Pressing Escape while the pause screen or the ranking screen is running does nothing. The window never receives its Escape until the game thread resumes its own frames, so the player cannot quit from those loops. A scripted Escape fails there in the same way. Escape should work in every frame loop, as it already does during stage play.

At present cStageScene::ReadInput only calls ReadInputDevices. The Escape forwarding lives in an EscapeForwarder local to GameLoop, and GameLoop calls Look() once per frame after its input read. The pause and ranking loops run their own frames through ReadInput while the game thread waits on them, so during those loops nothing looks for Escape. I considered giving each loop its own forwarder. That would break the rule about an Escape still held after a box or dialog has ended, because that state has to carry across loops. Instead I am making one shared forwarder reached through LookForEscape(), a function-local static. This is sound because the loops run one at a time, each started and awaited by the one before it.

ReadInput then calls LookForEscape() right after reading the devices, and GameLoop switches to the same call. The forwarder's comment also has to say that whichever thread runs the frame does the looking. A whole-program test should press Escape during the pause loop and during the ranking loop and check that the player ends in an orderly way. It should also check that one press is forwarded only once.